After an import changes an applicant's name, the applicant name search still works from stale index data. A search for the new name misses the applicant, and a search for the old name may still find them. The search's index should follow names the import changes, and names the import leaves alone should stay findable, so search results match what was imported.

Searching by name turns on SearchInName with an ApplicantSearchText and filters the ApplicantTable. That filtering probably relies on a name index. The import run writes each line the way the tables would and merges changes on the next import. My guess is that the import updates the applicant row through a path that skips whatever keeps the name index current, so the index keeps the old spelling. Rebuilding the whole index after every import would cost too much. It would also hide the point, which is that the import should refresh the index entry for exactly the applicants whose name it changes. The import code that writes the Name field needs a look to find where that refresh belongs. The refresh must also happen when a line merges into an existing applicant, not just when a new one is inserted.

The test pins this down. It imports two applicants, then imports again with the second one renamed from Zebedee to Yarborough. It then filters the table fresh, toggling setFiltered off and on and opening the table if it is inactive, for three searches. "quackenbush" must still find one record, which guards against wiping entries the import didn't touch. "yarborough" must find one. "zebedee" must find none.